When the program cannot create the user settings folder or its Log folder, nothing says so. The failure only surfaces later as an unexplained open or write error. Folder creation should report whether it worked, and why not, so callers can name the folder and the cause.

On POSIX, createDirectories calls mkdir on each prefix that ends before a '/' and then on the whole path, and ignores every result. Its comment leaves the failure to the caller's later open, so the caller never learns which folder could not be made or why. I want it to return an int: 0 when the path is a directory afterwards, otherwise the first errno from mkdir that is not EEXIST. Checking isExistingDirectory at the end is what decides success, not the mkdir results. If a plain file sits at the final path, every mkdir fails with EEXIST, so no error is recorded; for that case I return ENOTDIR.

The declaration and the Windows version change the same way, with GetLastError codes. The callers also need updating. The data-location setup should record the folder it could not make and the error. The JSON-lines appender should throw an error that names the folder. Tests should pin down three cases: a deep path returns 0, an existing path returns 0 again, and a path below a plain file returns nonzero.